When a plots folder is requested in the options, the session still produces only the text report and the log file. No pictures are made. Users want the same results also drawn as figures in that folder, gathered on one page together with the log's text. If the folder cannot be created, the run should stop with a fatal error rather than quietly carrying on without pictures.

Right now Session::report() returns text_ directly, so every result reaches only the TextReport. logLines_ writes straight into log_.stream(). Adding a figure report means each result has to reach two reporters. The Reporter interface the dialog talks to should stay the same, so I'll put a fan-out Reporters in front of both. text_ is always added, and the FigureReport is added only when startPictures() finds options_.plotsFolder set. It creates the report under workDir_, and per the planned comment it is fatal when the folder cannot be made. The figure page also wants the log's text, so I'll route logLines_ through a small streambuf, LogCopy. It writes to the log file and, if figures_ exists, hands the same text to it.

Members are built in declaration order, so logCopy_ and logStream_ must be declared before logLines_, while reporters_ may sit anywhere, since text_ is added to it only in the constructor body. Setting badbit exceptions on logStream_ keeps a failed log write from going silent. Both finish() and closeAfterFailure() need to write the page after closing the log. A test should check that without a plots folder the output is unchanged. With one, the page should get the log text, and results should arrive in the order the reporters were added.